Two problems in the library scan. First, a library with many games can be judged silent while its drive is answering fine: each game's state record and files come back in turn, but the scan gives no sign of life while it works through a long list. It should count as responsive for as long as records keep coming back, however many games it holds. Second, the scan saves what it found to the remembered-games file, with a flushed write, before the game table is updated. That delays what the player sees. The table should update first.

A scan reads each library through read_library_games, which walks the folder names under the state directory. Then read_library walks every record to find its game dirs and inspect them. Each drive is watched for silence (watch_for_silence with its tickets), and DriveWaits is what tells that watch the drive is still there. Neither loop reports progress between games. A library with hundreds of games on a slow but healthy disk can therefore look exactly like a hung one, and its read gets abandoned or treated as late even though every request is being answered.

The fix for that is a DriveWaits::beat() at the top of each per-game iteration in both loops. Each pass follows a filesystem answer, either a folder name that came back or a record that was read, so beating there is honest: it says the drive answered, not merely that time passed. I would rather beat per game than raise the silence limit. A longer limit would also slow detection of a drive that really is dead, and it would still fail for a large enough library. I still need to check that beat() is cheap and can be called from these reader threads without contention, since it now runs once per game.

The second problem is ordering. Both rescan_libraries and merge_late_read call remember_reads before merge_reads. That means remembered_games.remember, with its flushed file write, runs before the table the player sees is updated. Swapping the calls is not quite enough, because merge_reads receives the reads and may take them apart. So I split the work in two. A pure step, to_remember, builds the (path, RememberedLibrary) pairs from the reads that answered. A second step, remember, writes them after the merge. The snapshot is taken before the merge, so it does not matter what the merge does with the reads. In rescan_libraries the snapshot also comes before the ScanMerge hold point, and that is fine because it touches no file.

The uninstall guard stays. remember still compares uninstalls_done with uninstalls_before and writes nothing if an uninstall ended since the reads began. Now that check runs slightly later, after the merge, so it catches an uninstall that finishes during the merge too. That is stricter, not looser. Only libraries whose status is available are remembered, as before. merge_late_read still notifies refresh_requested only when games joined. The write that now follows the merge does not change that.

The remembered-games code itself should not need changes. The remember call receives moved values, so it should take the library by value or by rvalue reference; I need to check that its signature accepts that.

Tests should cover three things. A scan whose remembering is slow or blocked must still show its games in the engine state first. A large library being read game by game must not be declared silent while records keep coming, but a drive that truly stops answering must still be. An uninstall that ends while a read is in flight must still keep that read's findings out of the remembered file, for both the full rescan and the late-read path.